When a floor file lists more events than the rooms' free cells can hold, the map generator's handling of the extras cannot be relied on. Every event, including the start position and the stairs, should end up findable on a walkable cell. No two events should share a cell, and the ones that don't fit in rooms should go onto passage cells, one per cell. Two diagnostics also need to be clearer. An unknown chip error should name the chip it could not find. The "mapGenerator failed … in 10 attempts" death should show the floor file and the random value next to the failure text, so broken floor files are easier to track down.

The current overflow test builds a 14×9 floor with rooms of 4 to 5 cells, a start position, stairs and events 3 through 19. It then counts cells on passages whose eventId is non-negative and checks that the count is at least 19 minus the total room area. That bound is loose. It never checks that each event id was actually placed. It never checks that two events don't land on the same cell, and it never checks that an event doesn't end up inside solid rock. With rooms that large there may also be enough room area that the passage path is barely exercised. So a generator that drops or stacks overflow events can still pass.

I want the test to state the real contract for every id. With roomMin 2, roomMax 3 and separatorProbability 100, the floor is cut into many small rooms. With events 3 through 25 plus start position 1 and stairs 2, that makes 25 events. For each seed and each id from 1 to 25, findEvent must succeed, and the cell must not be kSolid. All positions go into a set, and the set must end up with exactly 25 entries, which proves there is one event per cell. I keep the onPassage counter outside the seed loop and only require it to be greater than zero across all 20 seeds. Whether a given seed overflows depends on the layout, so demanding passage placement on every seed would be fragile. Demanding it at least once still proves the overflow branch runs. The generator itself probably needs work so it hands out distinct passage cells once the free room cells run out. That part I still need to check in the placement code.

For the chip error, the message currently says only "unknown chip". The fault test should expect the offending name in quotes, "無い", so the author can see what is misspelled. The chip lookup has to be changed to format that name into the message. The sibling messages for objects and tools stay as they are in this test. Their wording may be worth bringing into line later.

For the ten-attempts failure, the expected text becomes the file name, then ", random: 0", then the assertion-style && "mapGenerator failed" text, followed by the attempts clause. The failing assert's context needs to print the floor file and the random value in that order. I'm reading "random: 0" as the state the message reports for this setup. I should confirm what that value actually represents before relying on it.

Edge cases: a floor whose passages are also too short to take every event is not covered here, and it should probably fail loudly instead of stacking events. findEvent must still locate ids 1 and 2, which are placed through startPosition and 階段, not through the event list.